When a setup run backs out, it should leave the user's shortcuts exactly as it found them. Today it only records whether the desktop link and the Start menu folder existed. A shortcut that was already there but got overwritten during the run keeps the new contents, so the user's own link is silently changed.

Right now existingShortcuts records only two booleans: whether the desktop link exists and whether the Start menu folder exists. removeShortcuts then deletes whichever of those was absent before. When a link already existed and the run rewrote it, the way back keeps the new file, because all we know is that the link existed. The same goes for the link inside a Start menu folder that was already there. A presence flag can't express "put it back", so I'm replacing the pair with a snapshot: for each of the two link files, whether it existed plus its bytes, and separately whether the menu folder existed.

On restore, a link that didn't exist before gets deleted. A link that did exist gets rewritten only if its current contents differ from what we saved. If the menu folder is new, the whole tree goes, as it does today. If the read failed, there are no saved bytes at all and I leave the file alone rather than guess. The header needs <vector>, and the callers of the old pair probably need switching over, which still needs a look. Tests should pin three cases: an overwritten existing link comes back byte-identical, a new link is removed, and a pre-existing folder survives.